The wizard save test claims to check that a card deleted by another workstation blocks the save. But it restores the deleted hall as a new record, so the wizard's own hall may still be missing. The second refusal would then not prove the card check.

After the first refusal, the test puts the hall back with addHall(db(), "Бассейн"). That helper probably inserts a fresh row with a new ID, not m_hall, the ID the wizard holds. If the save checks the hall by that ID, the hall still counts as gone. The following RecordGone, raised after tCard is emptied elsewhere, could then come from the missing hall rather than the missing card. The test would pass without exercising the card check. Other places are moving these existence checks inside the write transaction, so each refusal should be traceable to one cause.

I restore the exact row instead: an INSERT into tZal with ID m_hall and the same name, built with sqlOf. Then the only thing missing on the second save is the card. The assertions that follow stay as they are: a second RecordGone and a result of 0.